A request with no From tag and a malformed To header is dropped silently today, even though its Via, Call-ID and CSeq read fine. It should get a 400 Bad Request instead, so the sender learns why it was refused and does not keep retransmitting.

Right now answer_keys treats a From tag as one of the things a request needs before it can be answered. A request with no From tag and a bad To therefore counts as unanswerable, and refuse drops it. That is inconsistent with how the test already treats a missing From tag alone: it calls that legal, since RFC 2543 requests had none, and the request gets a 200. A 400 does not need a tag. It only needs the From repeated as it came, tagged or not. So I am dropping the From tag from the keys answer_keys demands. What still decides answer versus drop is the top Via, Call-ID and CSeq.

The comments on answer_keys and refuse have to say this too. In the MalformedInputDroppedOrRefused table, the "no From tag, and a bad To" row should now expect 400 rather than 0, with a note on why it is answered. The rows with no Call-ID and the stray response stay at 0. That pins down that dropping remains for requests whose real keys do not read.